Both the expander and the phase-sum dispatch define their own always-true availability check, and each repeats the same "first available path, else the last" selection loop. Keep one shared version so the two cannot drift apart and new dispatch tables don't copy it again.

In this file the expander paths sit in a constexpr array ordered fastest first. The AVX entry is guarded by hasAvx, and the baseline uses a local always() that returns true. fastestExpanderPath walks the array, returns the first path whose available() is true, and falls back to paths.back(). The phase-sum file has the same always() and the same loop with only the element type changed. I want to move both into engine/code_paths.h: alwaysAvailable for the baseline predicate and a templated fastestAvailable that takes the path type and the array. Naming the type in the template argument (fastestAvailable<ExpanderPath>) keeps the deduction simple when the argument is a std::array.

The baseline entry stays last, so the fallback behaviour should stay the same. The only thing I need to check is that the header's helper keeps the loop's order and still returns the last element as the fallback. Existing tests that pin down each file's path selection probably cover this already. A small test on the helper itself would also be worth having: pick the first available entry, and fall back to the last when nothing reports available.